The factory-bank character tests and the factory-bank review tests each carry their own private copy of the helper that looks up a preset's position in the bank by name. They also each carry their own fourth-order Butterworth low-pass for measuring how much power sits below a frequency. The copies are identical today but can drift apart. I want a single shared way to find a factory preset by name, with the same failure message when a name is missing, used by both test files. The low-frequency share should also be measured by one routine everywhere, so the measures agree.

Right now the character test file defines an anonymous-namespace indexOf that walks getFactoryPresets(), compares each entry's name with std::strcmp, and returns the index as an int. If nothing matches, it calls ADD_FAILURE with "no preset named" plus the name, then returns 0. The review test file has the same function word for word. Every test in both files runs its presets through it, whether for a loop over names, a single named preset, or indexing into a levels vector with a size_t cast.

Two copies of test scaffolding are a maintenance trap. A fix to one, say a better failure message or a different fallback, quietly leaves the other behind. So I move the lookup into a shared test-support header, support/PresetIndex.h, as testsupport::presetIndex. Each file pulls it in with a using-declaration inside its anonymous namespace, so the call sites change only the name. I keep the behaviour the same: a signed int result, a non-fatal failure, and a fallback to 0. That fallback matters because HeldChordAtTheBankLevel uses the result both to skip one preset in a loop and to index levels. Returning an out-of-range value there would turn a clear test failure into undefined behaviour. Throwing or making it fatal would also change how the loops over several names report. Both files still include presets/FactoryPreset.h directly, so I leave that include alone. The review file no longer calls std::strcmp itself, so its cstring include goes. In the character file I need to check whether anything else still uses cstring before I touch its includes.

The second duplication is the low-pass share. The audition code has a private shareBelow20Hz in an anonymous namespace. It uses two Butterworth biquad sections run from silence with the cutoff fixed at 20 Hz. The review measures keep their own Section struct and lowPassSection builder with the Q values 0.54119610 and 1.30656296, and lowPassShare runs that filter per channel. Rather than keep two filters, I generalise the audition one into a public audition::shareBelow(samples, count, hz). To do that I move it out of the anonymous namespace and replace the constant 20.0 in the tan prewarp with hz. The render path then calls it with 20.0, and lowPassShare calls it per channel and keeps the worst share.

One edge case needs a look. The old review loop only updated worst when the channel's total power was positive. shareBelow returns 0 when total power is zero, and worst starts at 0, so silent channels still contribute nothing. The result also goes through jlimit to [0, 1] in both versions. I still need to confirm that the audition sections use the same Q pair, and the same transposed direct form II state update in double, as the code I am deleting. Otherwise the review thresholds such as subsonicShare could shift slightly.

For testing, the existing suites are the check. Every named preset must still resolve, since a misspelt or renamed preset should still fail with the same message. The subsonic, level and character expectations should pass unchanged, which shows that the shared filter reads the same as the private one did. A small test that feeds presetIndex an unknown name and expects a non-fatal failure with a 0 return would pin the fallback down, if the shared helper doesn't already have one.